The wave output class still guards its free-slot list with a bare standard mutex and condition variable. Much of the rest of the platform code (the event class, the disk-space watcher, wave input, the test fakes) is moving to the project's own mutex and condition-variable wrapper so that clang's thread-safety analysis can check which data each lock protects. While the output path stays on the standard types, the analysis cannot see or check it. Move it onto the shared wrapper so it can be checked like the rest, with no change to how writing, completion callbacks or closing behave.

Today CWaveOut keeps its free slots in freeHeaders_, guarded by freeLock_ (a std::mutex) and signalled through freeChanged_ (a std::condition_variable). open() clears the list under the lock and refills it from slots_. write() pops a header under the lock, fills it outside the lock, and pushes the header back with a notify if device_->Write fails. onDone() returns a finished header and notifies. close() waits in a loop until all kSlotCount slots are free or a deadline built from closeTimeoutMs_ passes, in 80 ms wait_for steps. It then resets and closes the device and clears the list. freeHeaderCount() reads the size under the lock.

The need is consistency and checkability. The other converted files now take platform::os::MutexLock, call NotifyAll/NotifyOne, and pass the mutex itself to WaitFor/Wait, with REQUIRES on predicate lambdas. Probably the reason for the wrapper is that std::mutex carries no capability attributes, so annotating members with GUARDED_BY against it would not be checked. The cleanest route is to swap every lock site here to MutexLock and every notify to NotifyAll. That covers open, write's pop path and failure path, onDone, both locks in close, and freeHeaderCount.

In close() I keep the explicit loop with its own steady_clock deadline and the 80 ms WaitFor step, and do not fold it into a predicate form. Keeping the loop means the timeout and polling cadence stay exactly as they are. The wrapper's WaitFor takes freeLock_ rather than the guard object, so the call changes shape but still runs while the MutexLock holds the mutex. The header almost certainly has to change too. freeLock_ and freeChanged_ need to become the wrapper types, and freeHeaders_ should probably gain a GUARDED_BY(freeLock_) annotation. I still need to check that in the header and make sure nothing else touches freeHeaders_ unlocked.

Tests should pin down unchanged behaviour. After open(), freeHeaderCount() equals kSlotCount. A write whose device Write fails gives its slot back. onDone with kDone returns a slot, while other messages or a null header are ignored. close() returns once all slots come back, or gives up near the configured timeout. A clean build with thread-safety warnings enabled should report nothing for this file.